Each table plugin's close test, and each record-file refusal test, builds its own list of found-file variants by hand. These are whole, cut short, empty, and with bytes past the end. The lists drift apart in wording and in which cases they include. The wanted outcome is one shared source for these variants, so that every plugin's tests cover the same kinds of damaged file and name them the same way.

Right now this Saturix close test declares a local anonymous struct array. It holds "whole", a cut at 1000 bytes ("cut inside a test"), a cut at 300 ("ending before the tests"), "empty", and "with bytes past the table" (the whole table plus "user's notes"). It then checks that closing rewrites exactly `tableAfterUnchangedWrite(file.bytes, testsEnd)`. The Defira and Perfuva tests repeat the same array with different cut points. The Cardioplan and Guardplan refusal tests repeat a second shape: another version, one byte short, extra bytes. I'll move both into the shared support file, renamed from TableFileBytes to FoundFiles, as `foundTables(whole, cuts)` and `refusedRecordFiles(good, otherVersion)`. Each plugin's test then passes only its own cut offsets.

The drawback is that the cut names become generic ("cut after 1000 bytes"). The plugin-specific meaning would be lost, so I'll keep it in a short comment above the loop listing what each cut hits. The fifth name also changes, to "with bytes past its end". Every test still covers whole, empty and the trailing bytes. While I'm in there, I'll pull the expected bytes into a named local so the assertion line stays readable. The assertion itself stays as it is: `firstDifference` must be empty for every variant.